The form tests do more waiting and repeating than they need to. Two tests each open and read the main window, although one load could pin down both the ordinary fill and a browser proxy row far down a long list. The tray test spends a full second in the event loop only to show that closing the window leaves the program running. The helper that runs the event loop also leaves its timers behind once it returns. I want a shorter suite that covers the same behaviour and no longer depends on fixed waits or on timers that stay around after a test.

Today `load_fillsTheWindowInOrder` opens the form on the default list and checks the title, the first old-proxy field, that the selection sits at row 2, the ping timeout, the empty message list, the widget names and the platform-dependent visibility. A second test, `browserRowFarDown_isShownAndClicksHitTheRowUnderThePointer`, writes a 60-row list with the browser's proxy on row 40 and opens the form again. It checks that the row is scrolled into view, that `FirstVisibleRow` matches the grid, that a click and a double-click hit row 41, and it finishes with a delete from the popup menu. Both tests start with the same load, so each run pays for it twice.

I plan to fold them into one test. It writes the 60-row file before `Open()`, so the load check now expects the selection at 40 rather than 2. That is a stronger claim than before, because it shows the list is read after the proxy fields even when the matching row is far down. The same window is then shown and exposed, and I check scrolling, the first visible row, the single click and the double-click, followed by `ExpectNamed` and the visibility loop. I drop the `popDelete` step from this test. Deleting a row is probably covered by the popup-menu tests further down, but I still need to look and confirm that. The comment above the merged test has to say what it now proves.

`RunProgram` starts a singleshot with no context object. Its lambda captures the local `still_running` timer by reference. If `exec()` returns before that zero-delay call fires, for example because something queued earlier exits first, the lambda can still run in a later test's event loop. By then it touches a timer that no longer exists, or it calls `exit(-1)` on a loop that belongs to another test. I want both timers tied to a local `QObject`, so that both die when the helper returns. That avoids the stop-and-disconnect bookkeeping a member timer would need. The watchdog then starts from entry rather than after `act`, which is fine because `act` only queues user actions.

With a context object holding the timers, the `ms` parameter has only one caller that uses it: the tray test, which passes 1000 ms and expects -1 to show that closing to the tray keeps the program alive. That costs a real second on every run, and it only proves nothing exited within that second. `QWidget::close()` already reports this directly: it returns false when the close event is ignored. Checking `EXPECT_FALSE(form.close())` states the behaviour exactly, takes no time, and the checks that follow still confirm the tray icon shows and the form hides. So I remove the parameter and fix the watchdog at 10 s, a generous limit for real exits on a slow machine. I also update the comment to say so.

There is one edge case to check. After the close, `WatchInTray` must still read "1". That holds only if the question is asked and answered synchronously inside `close()`, and not from a queued event that the old event-loop run used to process. I need to check that the UI stub answers inside the call, so the store assertion still holds without running the loop.

The merged test should pin down the selection at 40 right after load, the row being visible once the window is exposed, the click and double-click landing on the drawn row, and the naming and visibility checks. The tray test should pin down that close is refused, the answer is stored once, and the icon is visible with the form hidden. Other `RunProgram` callers should keep the same exit codes under the new fixed limit.